The cell check in the deck reader scans too much of each cell card. To decide whether a cell names MAT, FILL or TRCL, it searches every token on the card, including the geometry, and on large decks the geometry is most of the card. Those keywords can only stand among the cell's parameters. When the cell's layout is already known, only those tokens should be searched, so that checking large decks gets cheaper. Callers that lack the layout should keep working as they do now.

Today `may_name` walks all of `card.tokens()` and compares each token of the right length to the word, ignoring case. `fill_names` and `cell_transforms` call it on the whole card. `check_cell` already computes `cell::layout(card)`, and the layout carries `layout.params`, yet the parameter lookups still walk the geometry. I'll give `may_name`, `fill_names` and `cell_transforms` a `TokenRange` argument. It defaults to a whole-card constant, `{0, SIZE_MAX}`, so existing callers keep compiling and behave the same. `check_cell` passes `layout.params`. That needs `core/readers/range.hpp` for `TokenRange`; `SIZE_MAX` comes from `<cstdint>`, which is already included. I'd rather not make every caller compute a layout, because some don't have one.

The end of the range has to be clamped with `std::min` against the token count, since the default end is `SIZE_MAX`. The whole-card case still pays for a full walk. For that case only, I'll first run two `memchr` searches for the word's first letter in lower and upper case, and return false when neither is found. For a short parameter range a direct walk is cheaper, so the shortcut doesn't apply there. While I'm in `check_cell`, I can merge the two `visit_geometry` passes, one for surfaces and one for cell refs, into a single walk, because the problems are sorted at the end anyway. A test should pin down three things: a MAT, FILL or TRCL in the parameters is still found, a geometry token that happens to equal the word is not matched when the range is given, and whole-card calls give the same results as before.